The battle-step benchmark counts the distance the attackers drive and the squares they enter. To do that, its timed loop walks every attacker after each battle update, a few thousand reads a frame. That loop is inside the measurement, so its cost goes into the step timings it is meant to report. The benchmark should get the same figures, distance driven and squares entered by the attackers over the measured steps, without any per-frame bookkeeping of its own. The battle itself should keep these counts, and a unit that is dead, leaving or gone should add nothing.

Today the measured loop in BM_BattleStep calls battle.Update() and then walks g_movers. For each attacker that Alive() still accepts, it adds movement->step to a running distance. It also compares pathManager->currentCell with the cell it remembered in Mover::cell, and counts a square each time a non-null current cell differs from it. So every frame the benchmark spends time on its own accounting, and those reads land in the wall and CPU times it reports. The counting also depends on the benchmark's idea of "alive", not on what the battle actually moved.

The cleaner source of truth is the place where the movement happens. I am giving SIM_Battle a per-side distanceDriven array, indexed by army side, which Start() zeroes. SteerAndAdvance adds step to it right where the unit advances. A unit that is warping out or gone never gets that far, so it adds nothing, and I no longer need an Alive() filter. SIM_BattleMovement caches the side in its constructor, only when the army's side falls in the range from SIDE_ATTACKER to SIDE_UNASSIGNED. For squares, SIM_BattlePathManager gets a cellsEntered counter. ReplanNow bumps it when currentCell changes from the old cell.

Another option would be to keep the benchmark's loop but make it cheaper, for example by pruning dead movers. That still walks the units per frame and still duplicates logic the simulation already runs. Counting in the battle costs one add per advancing unit and one per cell change, and tests can read the counts as well.

The benchmark now reads distanceDriven[SIDE_ATTACKER] before and after the loop and takes the difference. Mover stores cellsBefore instead of a cell pointer. After the loop I sum each mover's cellsEntered minus cellsBefore, guarding for a missing pathManager with 0 as the starting value. This has one edge: the old code skipped units that were no longer alive. The new sum includes cells a unit entered before it died, which is the intended meaning, since the counts are now what actually happened. The header comment needs to say the figures now come from the battle as the attackers drive. The step value is still written by Update regardless. Only the accumulation moves.

A test should start a battle after dirtying distanceDriven, to check that Start resets it to zero. It should drive one tank along a straight row to an exit and run extra frames after it is gone. Then it checks that the attacker distance roughly equals the x travelled, that the defender distance stays zero, and that cellsEntered matches the cells crossed before the exit square removes the unit from the grid.